The application starts restoring the workspace before its window asks for a restore. Today a second restore call made while one is already running starts again from scratch. It reads the keychain a second time, which can mean a second unlock prompt on the device, emits the ready signal twice, and repeats the load. A restore requested while another is running should wait for that one and then complete with it. Once a restore has finished, a later request should run fresh.

Right now `Workspace::restore()` is a coroutine that reads the host book through the shared `Keychain`, loads the offline index, and emits `readyChanged` when it is done. Two callers can reach it close together: the application at startup, and the window when it opens. Probably nothing records that a restore is already in progress, so each call does all the work itself. That gives two keychain reads, and the lock/unlock path is exactly where that cost shows up. It also gives two `readyChanged` emissions and two population passes over the sessions.

I want the workspace to keep the in-flight restore as shared state, such as a stored task or a list of waiters. A call that arrives while a restore is running awaits that same run instead of starting its own. When the run finishes, the shared state is cleared, so a later call does a real restore. That matters for re-unlocking after a lock error. Simply ignoring the second call is not enough, because the window's `co_await` has to resume only after the sessions are actually populated. Caching the result forever is also wrong, because a restore may legitimately need to run again. I also have to check that a failing restore still wakes its waiters and still clears the running state.

The test drives this through a `LockingKeychain` that counts `bookReads`. It starts two restores back to back and waits until both finish. It then asserts one keychain read, one `readyChanged` emission and two sessions taken from the saved offline index. Next it resets the counter, runs a third restore and expects exactly one read, which shows that the shared state was cleared.